Changing the password shows the same "reinstall the software" error whether the new password is too long, holds a character that cannot be stored (such as €), or the file really failed. Users should be told when picking another password would fix it.

Right now writeStored returns a plain bool. It is false for an empty password, for one longer than 255 characters, for one holding a character above code 255, and for a load or save failure. TfrmCambiaPassword::change cannot tell these apart, so it always shows kFailure, which tells the user to reinstall. I'll have writeStored return an enum with a value for each outcome (done, empty, too long, unstorable, failed). The dialog can then show a specific message and put focus back on the new-password field for the two cases the user can fix. Empty and failed keep the reinstall message. An enum is better than an error string because the wording stays in the dialog.

While I'm here, I'll pass the full file path instead of a folder, so callers build it once with programFile(Password::fileName()). I'll also mark the functions [[nodiscard]]. The tests and the Startup fixture then have to compare against the enum. They should pin down each refusal value and check that a refused write leaves the file bytes unchanged.